The Open, Import and Save As dialogs always start in whatever folder the previous dialog was left in, whatever document is loaded. If I have a data file open from one folder, having browsed somewhere else for an unrelated file earlier, the next dialog opens in the wrong place. I want a dialog to start beside the current document when it has a name, and to fall back to the last folder I actually read from or saved to when the document is still untitled. A cancelled or failed dialog should not move that starting point.

Right now TQtFileDialogService keeps a private Folder and hands it to every QFileDialog. It also updates that Folder through the RememberFolder helper whenever a dialog returns a path. So the service alone decides where dialogs start. It knows nothing about the loaded document. It records a folder as soon as a file is picked, even if opening or saving that file then fails. That is the cause: the starting folder follows the last dialog, when it should follow the document.

The choice belongs with whoever owns the document, so the service should just be told where to start. I'm adding a folder parameter to both GetOpenFileName and GetSaveFileName on the TFileDialogService interface and the Qt implementation. I'm also dropping Folder and RememberFolder from this file. The obvious alternative is to keep the memory in the service and add a setter, but that leaves two places holding state that can drift apart, and the service still can't tell a successful read from a failed one. Instead, the new file-command code works out the folder from Document.FileName, falling back to a latest-folder value when the name is UntitledFileName. It updates that value only after a read or a save succeeds.

Every caller and fake of TFileDialogService needs the extra argument, so test doubles probably need a look too. Tests should pin down a few cases with a fake dialog service. A named document passes its own folder. An untitled one passes the folder of the last successful open, import or save-as. A cancelled dialog, a missing file or a failed save leaves that folder unchanged. For SaveAs, the proposed name is still passed separately from the folder.